Walking transcript rows to find a scroll anchor allocates a hash set and hashes every visited anchor, even though most walks end after only a few rows. This shows up as avoidable cost on a hot render path while scrolling. Make cycle detection during these walks cheap in the common short case while keeping the same behaviour: an anchor seen before is still reported as already visited.

Today `VisitedAnchors::insert` wraps each `RowAnchor` in a `RowKey` with fixed extra fields and inserts it into an `std::unordered_set` with `RowKeyHash`, returning false when it was already there. Every walk therefore pays for hashing and node allocation from the first row. Since walks usually stop within a handful of rows, I want a small inline buffer: a `std::array<RowAnchor, 16>` plus a count. Each insert scans the filled part linearly with the same equality the rows use, which I'm assuming a `same` helper provides. If there is room, the anchor goes into the buffer. Only once the buffer is full do further anchors go to the hash set, renamed `rest_`. Reserving the set up front would still allocate, and a pure linear scan would be quadratic on long walks, so the hybrid fits best.

The tricky edge is keeping the two stores disjoint. Every insert checks the buffer first. Anchors in the buffer never reach the set, so the set's own result covers anything after the sixteenth. I need `<array>`. Tests should confirm that a repeat is caught both within the first sixteen anchors and past that point, including an anchor first seen early and repeated late.